Today the mapping from sheet coordinates to a position on a printed or previewed page exists only as a sequence of painter calls inside PaintPage. Nothing else can find out where a sheet point lands on the page. For example, a preview widget cannot hit-test clicks or draw overlays that line up with the rendered sheet. That mapping should be available on its own, and the page rendering itself must not change.

At present PaintPage works out the page size in points, the margins, the printable rect, the fit scale and the origin, which is shifted when page_.centerHorizontally or centerVertically is set. It then translates and scales the painter directly: first to pageRect's top-left, then by the pageRect-to-page ratio, then to the origin, then by fit. Because that composition only ever lives in the painter's state, callers that need the same geometry would have to duplicate the maths. Duplicated maths would drift from what is actually drawn.

I plan to move the computation into a const SheetToPage(pageRect) that builds a QTransform with the same four operations in the same order and returns it. PaintPage then combines that transform with the painter's existing world transform and paints as before. Combining matters: a plain set would discard any transform the caller already applied, while the old translate and scale calls stacked on top of it. The test should check that a few known sheet points, such as the corners, land in the same page positions with and without centering, for a pageRect that is not at the origin. Callers that want the reverse mapping can probably use inverted(), since fit and the page ratios should be nonzero for a valid page. That is worth confirming.